A letter value whose figures can't be computed is already refused with a Stop message. Element values in a letter's groups get no such check. Typing a huge coefficient, additional coefficient, facing price or weight into a row (walls, for example) lets overflowing numbers into the element's weights and the letter's totals. A huge quantity picked for an element does the same, and so does a stored basement height that breaks the foundation's coefficient.

These values should be refused the same way letter values are. The message should name the field as its grid column does, and name the figure that has no finite value. The row should keep its value and nothing should be recalculated. Large values whose figures stay finite must still be accepted.

Letter fields already go through a check. A value like VOLUME or PRICE is refused with uncomputableFigureText naming the field and the figure it would break, and a large but finite value such as 1e12 is taken. Element rows have no equivalent. A wall's KOEFF, USER_KOEFF, FACING_PRICE or any of its percentages can be set to something like 1e307. The row then probably runs its rules, multiplies by the weight and 100, and gets an infinity or NaN that spreads into the letter's totals.

The failures come from chained figures, not from any single bound. KOEFF of 1e307 is finite, but multiplied by a 50 % weight and by 100 it is not. USER_KOEFF of 1e306 gives a finite coefficient from the prices, and only the weight overflows. USER_KOEFF of 1.7e308 overflows the coefficient itself, because the prices multiply it by 100. In that case the existing rule would silently keep the old coefficient, so the message must name "Коеф.", not the weight. PERCENTAGE_ADD overflows only once it is multiplied by 20 % wear, so the figure named is the average wear. PERCENTAGE_NEW overflows through its share of the letter's total times 10000, so it names the corrected weight. A fixed upper limit per field would be arbitrary and wrong: 1e6 for a coefficient is legitimate and must give PERCENTAGE_NEW as RoundHalfEven(1e6 × PERCENTAGE_OLD × 100) / 100. So I compute the dependent figures from the proposed value before anything is written, and refuse only when one of them is not finite.

I do this at validation time, with a Stop message and then a silent Abort, rather than checking after the recalculation and rolling back. Rolling back would mean undoing rule side effects such as a changed KOEFF and a recalculation already counted. Refusing up front leaves the field, KOEFF and the recalculation count untouched, which is exactly what the tests assert. The message names the field by its grid column caption ("Додат. коеф.", "Питома вага(%)", "Вартість облицювання"), because that is where the user typed it.

The engineering group is an edge case. Its coefficient is the appraiser's own whatever its prices, so the check must not follow the price-based path. On a new row with only CONSTR_CODE and PERCENTAGE_OLD set and no analog price, USER_KOEFF of 1e307 still has to be refused against the weight. USER_KOEFF must stay null, and a following 1.5 must give KOEFF 1.5.

Other places need the same treatment. BASEMENT_HEIGHT on the letter feeds the foundation's coefficient, so a height of 1e308 must be refused naming "Коеф.". The basement correction must refuse when the stored height makes the foundation's coefficient infinite, and leave the area as it was. A quantity chosen for an element must be refused, naming either "Питома вага(%)" or the corrected weight. In the grid, the refused cell should show the row's value again with no editor left open. The binders probably need a look to be sure that a modal message followed by an Abort restores what is displayed and where the focus goes.

The tests pin down four things for each case. A Stop message is raised with exact text built from uncomputableFigureText with the right field and figure. The field value and KOEFF are unchanged. recalculations() does not move. The finite controls at 1e6 are accepted and give their usual results.